The title picture's menu shows five rows, but only Start and Quit are drawn bright; the three rows between them are greyed out as placeholders. Those entries now lead to real screens, so all five labels should be drawn alike, with none looking disabled.

The test TitlePictureCarriesItsFiveMenuRowsWhereTheCursorPointsAt already checks that each row's label ink sits where the cursor points, near x 318 and at least 30 pixels tall. It then requires rows two to four to be more than 40 levels dimmer than both the first and the fifth row's brightest pixel. That assertion encodes the greyed-placeholder look. Now that every entry leads somewhere, the title art has to be redrawn with all labels at full brightness, and this expectation has to flip.

I compare rows two to five against row one, within a tolerance of 12, rather than checking each against some fixed brightness value. That way the test stays independent of the exact shade the artist picks while still catching any leftover grey label. Row five is included too, so Quit has to match. I tag each failure with its row number so a mismatch is easy to locate. The picture asset itself probably changes alongside, and the placement checks stay as they are.